Converted pages can break in three ways. When a converted block appears in the page before the place chosen for the script include, the browser calls that block's function before the script has loaded. The include's src is written as a raw file name, so a page or script name containing #, ?, %, a quote, angle brackets, & or control bytes makes the browser request a different file or ends the attribute early. UTF-16 pages and binary files with a page's name get corrupted. Each page should work after conversion, or be refused and left untouched.

Today InsertScriptInclude chooses one place for the include, after a head, html or body tag and similar anchors, and the page is rewritten with the include there. The IncludePlace rows HeadInsideABlock, CloseHeadInsideABlockWins, BodyAfterABlock and HtmlAtTheVeryEnd lock that in, even though in each of them an object block comes first. Once that block is replaced, its script call runs while the function it names is still undefined. Those rows now assert the wrong behaviour, so I am taking them out of IncludePlace. The remaining rows, where a block only touches the chosen place or no block precedes it, keep the old expectation, and I am rewording the comment to say so.

The new rule: if a converted block starts before the usual place, the include goes right in front of the first converted block. There is one exception. A base element that comes earlier still wins, because the include has to come before it. My guess is that otherwise the relative src would resolve against the base href instead of the page's own folder. Blocks inside noscript are not converted, so they must not pull the include forward. A UTF-8 byte-order mark at the very start has to stay first, with the include after it. I am writing full expected outputs for these cases in a separate IncludeFirst suite, using a small Call helper that builds the script call plus noscript fallback the rewriter emits. Checking exact bytes also confirms that the block is still numbered 1 and that the base element is still present.

For the reference, a relative path is not enough, because it is placed in a URL inside a double-quoted attribute. The header now defines % # ? " < >, bytes below 0x20, and 0x7F as needing percent escapes, with & becoming &amp;. In a POSIX path a backslash is an ordinary name byte, and the tests expect %5C for it. Spaces, apostrophes and high bytes stay as they are. The ScriptReference rows should fix each of those classes, plus an "a%41" lookalike to show the % itself is escaped rather than left to look like an existing escape.

For the refusal, ConvertPage will reject a page that starts with FF FE or FE FF, or that contains any NUL byte. The ConvertError names the path and gives the reason: "it starts with a UTF-16 byte-order mark" or "it holds NUL bytes". The check runs right after the page is read and before the existing script is loaded, so nothing is written. The tests need to show that the page bytes are unchanged, that the folder still holds only index.htm (no backup and no script, even with backup on), and that BlockCounter is still 0. I am including a big-endian case with no NUL byte, since that one depends on the BOM test alone. I am also adding a PNG header that contains an object tag, and a normal page with a NUL at the very end, so the scan covers the whole buffer.

The RelativePath default lead-byte test moves to the system's test in the same change. The Windows-specific behaviour still needs to be checked where the test runs on that platform, not in these POSIX-style rows.